Choosing a roll range and scrolling an open roll window each turn a depth range into a roll picture and report failure on their own. The two copies are the same today, but a fix made to one can easily miss the other. Both paths should make the picture and report a failure in exactly one way, so the first roll view and its later updates always behave alike, and a failure never opens or changes a window.

Right now, rollRangeChosen and updateRoll each clamp the range with clampRollRangeToPage. Each then maps start and end to y through leftScale->depthToY and builds a PageRenderer over m_scene for that range to call renderRollImage. If the image is null, each calls rollLoadFailed and returns. That sequence appears twice, word for word. Only the steps around it differ: the first path opens a roll window and connects signalRollUpdate, and the update path sets the range, image and title on the existing ScrollArea.

I want a private member that takes start and end and returns the QImage. It gets the left scale itself from m_page->leftScale() and calls rollLoadFailed when the picture is null, so callers only need to check isNull and return. I could have the helper return a bool with an out-parameter, or leave the failure report to the callers. But both callers react to failure the same way, so putting the report inside keeps it in one place. Clamping stays with the callers, because updateRoll first checks that end exceeds start and that the span fits maxPageDepth, and it warns "No picture!" otherwise. The header gains the declaration and an include of QImage.

A test should check three things. A range that renders to a null image shows the failure once and opens no roll window. A failed update leaves the existing window's range, image and title unchanged. A successful choice and a later scroll should still give the same picture as before for the same depths.